The day totals of bill lines are kept in columns of limited size. If a bill line carries a quantity too large for its total column, the line should still be saved, and the totals should be marked unusable until no line overflows any more. Otherwise the totals silently disagree with the bills. A test must cover this.

The totals are already held back in one case: a key text too long to keep. There, rebuild leaves the MOVEKEY row with ID -1 in place, and usable checks for it. A sum too large for its column needs the same treatment. I intend to let the triggers record that state as a second marker, MOVEKEY ID -2, so that the bill line is still written. Then usable tests for any negative ID instead of only -1. Rebuild clears the -2 marker before it replays the bills. Afterwards it keeps the hold if either an overlong key is in MOVETOTAL or a fresh -2 appeared. Reusing MOVEKEY avoids adding a new table or flag. The trigger side still needs a careful look to confirm it sets -2 rather than raising an error.

The test goes at the head of overlongKeyTurnsTheTotalsOff. It inserts two lines on a bill that has a date, at SH 96 and 97, each with SPQTY 900000000000000 under SPCODE 'BIG'. It asserts both rows exist, so the insert is not rejected. It asserts totals are not usable, and still not usable after a rebuild. Then it deletes them, rebuilds, and expects whole totals again. After that it continues with the existing long-key case.